The scale run and the stall probe both open by logging in a watcher client, participant 0, and letting it settle. Each does this with its own copy of the same few steps: create and start the client, wait up to a minute for the greeting, report a failure to log in, then idle for a second. Two copies can drift apart unnoticed. I want that startup done in one place so both modes behave identically, with the same timeout, the same failure message and the same exit code when the watcher cannot log in.

At the moment, runScale and runStallProbe each build a Client from shared and nameOf(0), start it against the server endpoint, and call runUntil with a 60'000 ms limit until watcher->greeted is true. If it never turns true, they print "the watcher did not log in" to stderr and return 1. Otherwise they call runFor for 1000 ms before moving on. The two blocks match apart from their surroundings. The stall probe then reads the server's RSS and resets the watcher's window, and the scale run goes on to its logins.

I'll move this into a helper in the anonymous namespace, next to Tally. It takes the Shared, the endpoint and the nameOf function pointer, and returns a std::shared_ptr<Client>, or null if the login times out. Returning null and letting each caller return 1 keeps the exit code and the order of output unchanged. The message still prints inside the helper, before the caller returns. I thought about having the helper return a status and fill in an out-parameter, but callers need the pointer anyway, and a null check reads cleanly. The one-second settle stays in the helper because both callers want it before doing anything else, and the stall probe's RSS reading should still happen after it. The callers can hold the result as const shared_ptr, since they only call members through it.

No other code should need changes. To test, run the stall probe or the scale run against a port with no server and check that it exits 1 with the same stderr line. With a working server, the watcher should log in, and measurement should start only after the settle period.